The engine's FFT only ever runs our own radix-2 butterflies. The transform is a hot path for every voice and oscillator, so we want FFTW to do the work when it is available, and keep the own transform selectable at run time for comparison and for the recorded fingerprints. The FFT tests today cover only one implementation. They need to prove that both paths keep the same contracts: correctness against a direct DFT, the size-two, invalid-size and sign conventions, fixed-size and out-of-place variants, and identical results for arrays of any alignment.

At present the FFT test file runs every check against a single implementation. FftSize takes an int size, FixedSizeFft takes a FixedSize, and the rest are plain TESTs. One of those plain TESTs, EqualsThePlainButterfliesBitForBit, compares Zarv::fft against a local plainFft that reads the twiddle table. That comparison can only hold for our own butterflies. Once FFTW becomes the default, it would fail, and every other test would silently check only the library path.

I want every contract to run on both implementations. A list kImplementations holding library and own can feed testing::ValuesIn. FftSize and FixedSizeFft switch to tuples built with testing::Combine. The remaining single-implementation tests move into a new parameterised fixture, FftImplementations, which holds a ScopedFftImplementation as a member initialised from GetParam(). That way the choice is set for the whole test body and restored afterwards. I prefer the RAII scope over calling setFftImplementation and resetting by hand, because a failing assertion could otherwise leak the choice into later tests. The benchmark does reset by hand, but tests should not depend on that. The test names include implementationName so that failures say which path broke. I am also adding sizes 128 and 256, because the engine calls those sizes and the library plans exist per order.

The bit-for-bit butterfly test stays a plain TEST. It forces the own implementation explicitly and is renamed to make that restriction clear. I am not requiring exact equality between library and own. The render test in the other file only bounds their difference at 100 dB, which tells me the results are close but not identical.

The library path has a new edge: FFTW plans are made on fftwf_alloc'd buffers and only run directly on arrays aligned modulo 16 bytes. Other arrays are staged through aligned stack copies. A test should pin down that staging changes nothing. For each power of two from 2 to 2048, and for offsets 1, 2 and 3 floats, the test compares against the transform of the vector-backed signal. It covers three cases: misaligned input and output, an aligned input with only the output misaligned, and the in-place transform on misaligned arrays. Exact equality is right here, because the same plan and arithmetic run either way. For the own implementation this is trivially true, which is fine. The reference transform runs on the vectors' own storage, which the test assumes the plans can take directly. If that storage were ever misaligned, the reference itself would go through staging. The comparison would still be exact, just less informative.

The existing invalid-size test already covers 4096, 3, 0 and negative sizes. It must keep passing on the library path, so the library wrapper has to reject those before it touches a plan. Plans exist only up to kMaxFftOrder.

Finally, when ZARV_HAVE_FFTW is set, one test checks that the default is library, that a ScopedFftImplementation switches to own, and that the default comes back when the scope ends. The support header providing ScopedFftImplementation and implementationName needs to exist alongside this. The build flag probably needs a look to make sure it is defined as 0 or 1 in test targets too.